When a user in the section editor types a section number that is not usable, the save simply does nothing. This happens with an empty field, text, 0, a negative value or a value that is too large, or in add mode with a number another section already has. No message appears, so OK or Apply looks broken. The editor should say why the save was refused, name the clash when the number is taken, and put the cursor back in the number field. The page base's header should state these rules plainly, so every page author keeps them.

Today the header of the page base describes the contract as a walk through its helpers: SaveSection, ApplySection, CalcSection and InitPageCommon, plus the four operations a page must answer. It also pins down one behaviour I want to get rid of. When ReadNumberEdit yields 0, or when add mode hits a key another section holds, the save returns 0, writes nothing and shows no message, "as a refused write is". From the user's side, pressing OK or Apply with a mistyped number just does nothing.

The cause is that an invalid number is folded into the same silent path as a refused table write. Those are different cases. A refused TR_Add or TR_Modify is the table's business. A bad number is plain user input, and it should be reported the way Dlg2Data already reports incomplete input. So I want two messages: IDS_CMD_SECT_NUMBER_INVALID for a number that is no key, and IDS_CMD_SECT_NUMBER_IN_USE_u, which formats the clashing key, for add mode. After either one, the number edit takes the focus so the user can fix it at once.

I am also rewriting the header as a short set of rules rather than a step-by-step account of each helper. The old text restated what SaveSection, CalcSection and the others do line by line. That is exactly why the silent refusal survived: it read as an implementation detail instead of a user-facing rule. The rules pages must keep are these. Save under the number edit's key, modifying in edit mode and adding in add mode. Write nothing when the size check or the stiffness calculation fails, and show the existing "IDS_WG_CMD__ADDD__Error___Can_t_calculate_stiffness" message. Save confirmed scale factors in the same undo step, and only when the section itself is written. Renumbering carries the stored factors along. The number edit is disabled while the page mode is non-zero. Return and Escape go to the focused control. None of these change. I keep them, only stated more briefly. The Apply handover reads as "every page not opened yet takes over the next free key when first shown", ahead of the given key and the table's next free key. That matches the old first-time-only rule.

The edge cases for "no key" need to be listed explicitly, because "ReadNumberEdit gives 0" hid them: an empty edit, non-numeric text, 0, a negative value, and anything past INT_MAX. I still need to check that the number reading really separates all of these from a valid key rather than wrapping a large value into range. The old header only named add mode for the in-use refusal. Whether edit mode renumbering onto another section's key is refused somewhere, probably inside TR_Modify, still needs a look before I say anything about it.

The save helper in the implementation has to change to show the two messages and set the focus before returning 0. Any page that bypasses the shared save would have to follow suit, so I'll check each page's OnParentOK and OnParentApply. A refused number must also leave confirmed scale factors pending, exactly as a refused write does now.

Tests should check several things. Each invalid form of the number shows the invalid-number message, leaves the section and scale-factor tables untouched, and puts the focus on the number edit. In add mode, a taken key shows the in-use message with that key. After any refusal, a later valid save still writes the pending factors in one undo step. Apply in add mode should move the number edit to the next free key.